How long the app waits on a folder before treating it as unreadable is set in several places: the poll tick's count wait, the folder tree's listing, and the folder check each keep their own value. A hanging network share or failing disk should get the same patience wherever the app touches the file system, and tuning it should mean changing a single value.

Today the poll cycle waits COUNT_PATIENCE_MS (2000 ms, defined next to SLOT_COUNT and POLL_INTERVAL_MS) for a slot's count. A tick's patienceMs starts at that value, and countNextSlot resets it and arms m_patience with it once a read is in flight. FolderTreeModel::listNext and FolderCheck::start each arm their own PATIENCE_MS timer for the same underlying risk: a read that blocks instead of failing. I will move to one file-system patience constant in a small support header, include it from the poll settings header, and drop COUNT_PATIENCE_MS and the per-class PATIENCE_MS. I will not just alias the old names, because that would keep three spellings of one idea. SLOW_COUNT_PATIENCE_MS stays separate and specific to the poll cycle, since only the poll cycle has slow folders.

In this header, the comments about skipping a slot and about a slow folder coming back within normal patience need the new name, and Tick's default patienceMs changes too. The tests that compare the patience interval, including the slow case that expects SLOW_COUNT_PATIENCE_MS minus the normal patience, and the FolderPicker test that uses 2 * FolderCheck::PATIENCE_MS, must switch over. I should check that the slow patience stays larger than the shared value, so the remaining wait stays positive.